On x86-64 the pipeline stages' inner loops come in only two builds, the SSE2 baseline and AVX2, so processors that also support AVX-512 gain nothing from their wider registers. We want a third, AVX-512 build of the same kernels, picked at run time when both the processor and the system support it. It must give exactly the same bits as the other builds. Tests and benchmarks currently have one switch that forces the baseline. They need to be able to cap the choice at AVX2 or at the baseline, so that every variant is checked and timed on one machine that has them all.

At present the header declares the kernels twice on x86-64 outside Windows. There is an _Base set, built for SSE2 (on i686 the -msse2 baseline), and an _AVX2 set. RAW_RUN_KERNEL picks between them using RAW_CPUHasAVX2, which is true when the processor and system support AVX2 (asked once) and RAW_UseBaselineKernelsOnly has not forced the baseline. Both builds are made from StageKernels.inc, so they do the same double-precision operations in the same order. The choice is two-way by construction, and there is nowhere to put a third variant.

An AVX-512 build is one more inclusion of the same .inc under a new suffix, probably in its own translation unit built with the right flags. Like the AVX2 unit, which is built without FMA, it must not let the compiler contract operations, or the bit-for-bit guarantee breaks. I still need to look at its build flags. The override cannot stay a boolean: a second flag for AVX2-only would leave combinations that mean nothing. The variants are ordered, narrowest first. So I'll number them (baseline 0, AVX2 1, AVX-512 2) and use one limit, RAW_LimitKernels, that keeps the run-time choice at or below a given level. Passing the AVX-512 level restores the full choice. RAW_KernelLevel returns the widest level supported, capped by that limit. The dispatch macro compares it against the AVX-512 and AVX2 levels, reading it twice at most. That is cheap because detection happens once. Where the machine has only AVX2, a limit of AVX-512 simply yields AVX2. Windows and i686 keep the single baseline path, since the macro there still names _Base directly.

Several things have to follow. RAW_KERNELS_HAVE_AVX2 becomes RAW_KERNELS_HAVE_WIDE, because it now guards two wide variants, and the AVX2 kernel source has to test the new name. The detection code must ask about AVX-512 as well, including whether the system enables the wider register state, and it has to replace RAW_CPUHasAVX2 and RAW_UseBaselineKernelsOnly wherever they are defined or called.

The kernel tests should run every case three times: at the widest level, capped at AVX2, and capped at the baseline. Each run is compared bit for bit against the reference stages, and the teardown restores the full choice. The benchmarks gain a fourth form, AVX2 at most, alongside the optimised, SSE2 and reference forms, with a label for each.